The operation log widget keeps every line appended to it for as long as the application runs. In long sessions, memory use and document size grow without limit. The log should keep only a bounded number of recent lines and drop the oldest ones automatically.

OperationLog is a QTextEdit. Its append method inserts a new block with formatted, timestamped text and records the line's colour in m_colours, so there is probably one entry per line. Nothing ever trims the document or m_colours, so both grow for the life of the widget. I can let QTextDocument handle the trimming by setting its maximum block count in the constructor. That discards the oldest blocks for me and avoids walking the document with a cursor by hand. I'll add a constant, kMaxLines, for the limit.

The document is not the only store, though. m_colours must shrink the same way, or it drifts out of step with the visible lines and grows anyway. After each append I remove entries from the front while the list is longer than kMaxLines. That mirrors the document's oldest-first trimming and keeps index i in both referring to the same line. A test should append more than kMaxLines entries and check three things: the document's block count is capped, m_colours has the same size as the document, and the oldest surviving line carries its original colour.